The code that carries out a Delete Files or a Move to Trash is named as if it only ever deletes. Its request type, the helper that builds a request, the outcome type and the function that walks the requests all say "deletion" or "delete", even though the same path moves files to the trash when asked. The code around it already speaks of removal, so readers and tests meet two words for one idea. The names should say "removal" throughout, and tests and callers should follow. Behaviour must not change.

Today the pass after a scan builds a list of `DeletionRequest` values with `deletionRequest(found, stamps, entry, row)`. It fills in missing stamps with `completeStamps` and hands the list to `deleteFiles`, which returns a `DeletionOutcome`. That outcome already carries a `removal` field set from the `Removal` argument, and it lists `trashes` with per-directory counts, so the same function serves both Delete Files and Move to Trash. The neighbours already use the other word: `Removal`, `RemovalRecordWriter`, `runRemoval` and `removeFoldersLeftEmpty`. Only this cluster of four names is out of step.

That mismatch is the whole problem. A reader sees `deleteFiles(..., Removal::Trash)` in the trash tests and has to stop and check whether the trash really goes through a function called "delete". So I am renaming `DeletionRequest` to `RemovalRequest`, `deletionRequest` to `removalRequest`, `DeletionOutcome` to `RemovalOutcome`, and `deleteFiles` to `removeFiles`. The nested `Failure` and `TrashUse` types keep their names and are reached through the new outer name. The header and source that hold these are being moved as well, so the include lines in the callers probably need updating. I still need to look at how each caller includes them.

I considered keeping the old names as aliases, or adding a thin forwarding `deleteFiles`, so callers could move over slowly. I decided against it. The callers are few, and the names are internal, with no user-facing surface. Aliases would leave both vocabularies alive, which is exactly what I want gone. A clean rename lets the compiler find every use. I am also not renaming `IFileDeleter` or `ScriptedFileDeleter` here. That interface really does the deleting or trashing of one path, and renaming it would widen the change well past this cluster. It can be done separately if it is wanted.

The edge cases are mostly about signatures staying identical apart from the names. The defaults on the outcome function, `Removal::Delete` and a null `RemovalRecordWriter*`, must stay as they are. Otherwise the tests that call it without those arguments would quietly switch mode. The parameter order stays the same: deleter, base, requests, row count, stop, done, removal, record. The request builder now fits on one line, and that is only a formatting change. The behaviour of the loop itself stays the same: stop leaves the rest in `untouched`, `gone` is sized to `rowCount`, and trashes are counted from the last one used.

Beyond the header and source, every test that builds requests has to follow. That includes the tests that record stamps and check failures per row, the ones that format the summary text from a hand-built outcome, the ones that stop partway through `runRemoval`, and the ones that remove folders left empty. The trash tests have to follow too, through their `trashAll` and `trashesUsed` helpers. Whatever in the application builds requests from the selection needs the same treatment, and I need to look over its include of the moved header. `rowsStillSelected` and `foldersOfGone` take the outcome type, so their signatures change with it.

For tests, nothing new needs pinning down, because behaviour is meant to be the same. The existing assertions should pass without edits. These include four files attempted with `done` at four, failures having `gone` at zero for their row, `EISDIR` for a directory named like an mp3, and the trash directories used. The proof I rely on is that the renamed tests compile against the renamed API and keep the same expectations. I also want to search for any leftover "deletionRequest" or "DeletionOutcome" text in comments or tests.